The host-load tests hard-code their expected sample values: the Bass Boost ramp from a constant 10000 input, the Variable Filters preamp level for 1000 at 15 dB, and the lowpass impulse response after the dialog run. The DSP unit tests hold their own copies of the same numbers and the same 44100 Hz rate. When a reference value has to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The host-load tests should check against one shared set of reference values, so that the library and the DSP code are held to the same numbers.

At present the host-load test that runs both effects sets up a three-sample buffer of 10000 and expects 10053, 10162 and 10271 from the default Bass Boost. It also expects 5623 from the filters' preamp on an input of 1000, and 10053 again once Bass Boost has been redesigned. The dialog test sends an impulse of 10000 through the filters at 44100 Hz and expects 94, 363, 683 and 949. These are the same figures the DSP tests use. The filters design test keeps a kWorked table whose lowpass row starts with 94, 363, 683, 949. The bass boost tests define their own kRate and coefficient words. So each number lives in at least two places.

The DSP tests are moving onto a shared reference_vectors.h in the test::reference namespace. It has kSampleRate, kImpulseHeight, kWorkedTypes (with the lowpass design at index 1), kDefaultShelfWords and the first-sample cases. I want the host-load tests on the same header. Then an end-to-end check through the loaded library fails for the same reason a unit check does, and no literal is left behind. I'll alias the namespace as vectors, as the other test files do. I'll take the default ramp from kDefaultShelfRamps[0]: its input, and its firstOutputs for both the three-sample check and the single-sample check after redesign. The preamp case will use kPreampDefaultLevel's input and output. Every process call will pass vectors::kSampleRate.

The reference arrays are longer than the buffers these tests run. The worked impulse responses hold at least six samples, and the ramp outputs may hold more than three. So I need a prefix comparison, not a whole-array one. A small Vector<N> template that copies the first N samples from a pointer into a std::vector<int16_t> keeps the EXPECT_EQ comparisons readable and the failure output useful. The DSP test builds its vector from a std::array. Here I'll take .data() and an explicit count, because I want only the first three or four samples. The count is fixed at the call site, so it cannot read past the end as long as the arrays are at least that long. The header should guarantee that.

Renaming the local buffer from ramp to samples frees the name ramp for the reference entry and makes clear which one is the expected data. The comment about 1000 times 10^(15/20), floored, goes away along with the literal. The value now carries its meaning through the name kPreampDefaultLevel. The frequency 1000 that quit saves and the q of 2.5 stay as they are. They are settings the test chooses, not reference outputs.

The tests should still pin down exactly what they pin now. A constant input gives the known first outputs. The preamp floors to the known level. Histories restart after switching effects, so the first redesigned sample equals the first ramp output. The dialog-set lowpass reproduces the worked lowpass impulse response. If kWorkedTypes[1] is ever reordered so it is no longer the lowpass, the dialog test will fail loudly, which is what I want.